Loading a free-format file with many short three-value rows still hands each row to the handler one at a time, even when the handler does not need to see the row's record. For large files this costs time. Such rows should be handed on a run at a time, while ignored values after the third are still counted and reported.

The reader's lined short-row path, readLinedShortRows(row, lines, rows), parses three-value records in bulk. Right now the helper it relies on does not tell the caller whether a record it took held values after its third. In loadRows, a handler that has rowsWithoutRecords can now take runs of rows whose records are held in the buffer. That handler fills surplusRows from lines[k].ignored, so the short-row path has to keep every item and report how many values each record held. I am giving readLinedShortRows a rowsHeld flag so the caller can say whether the rows are being held for such a handler. The run helper also gets a surplus accumulator and a pluggable read, so that a placed-row variant can share the same loop.

The other option is to count surplus values in a second pass. That would scan each record again, so I am not doing it. surplus is built up as held minus 3, OR'd across records, so it is nonzero when some record holds more than three values. Tests should cover a short file with a fourth value on some line, both with and without a run-taking handler. Rows from rowsWithoutRecords should match what row() gives, including the surplus rows that get noted.